Every command today runs through one worker thread, one call at a time. Remote workspace commands hold that thread for the whole round trip to the server, so a slow or unresponsive server stalls every local command behind it, including plain reads of the local store. Network-bound commands should no longer block local work. They should still run one at a time among themselves. Calls submitted during shutdown must still be refused with a clear "shutting down" failure.

Right now CommandWorker owns a single thread, a single deque of Calls, a mutex and a condition variable. submit pushes onto that deque unless stopping_ is set, and loop pops and runs dispatch for each call in order. Because remote commands do their network exchange inside dispatch, a slow server blocks every command queued after it. The connections code is moving to a short store-reading phase before the request, so no lock is held while the server answers. That helps only if the remote calls also stop sharing a thread with local commands.

I'll turn the existing thread, deque and loop into a nested Queue with push, drain and loop. CommandWorker then owns two instances, local_ and network_. submit asks lane_of(registry_, name) which lane a command belongs to and pushes onto that queue. Each queue keeps its own order, so network commands still run one at a time among themselves. I'm not spawning a thread per remote call because that would break that ordering and the serialisation the connections comment promises. The refusal path changes shape. push returns false once the queue is stopping, and submit then calls done with a failure. That means building the Call before pushing, and since push takes it by rvalue reference, call.done is still intact when the push is refused. The failure now carries ErrorKind::Internal and messages::kShuttingDown instead of a literal string. drain stops local_ first, then network_, and the destructor still drains.

Tests should pin down several things. A remote-lane command that blocks must not delay a local command. Two network commands must never overlap. Submitting after drain must report the shutting-down failure on either lane. Also, lane_of needs to give a sensible answer for unknown command names so they still reach dispatch and get its error.